The `check` command prints problems such as an unknown field name or a value that names no entry, but each message is only free text. Users and scripts can't tell what kind of problem each one is without matching on the wording. Each reported problem should carry a short, stable kind label, so that output can be filtered and grouped by kind.

Today the CLI tests expect import problems to print as the file and line, then the message, as in "DEMO_units.txt:3: In file DEMO_units.txt on line 3; Unknown field name: SPEED". Reference problems print as the file, entry and field, then "no entry named LORE_ICE in DEMO_lore.txt". Neither shape says which category of problem it is, so a tool reading the output would have to parse the English text. I want a bracketed kind tag, like [unknown-field] or [missing-entry], placed after the location prefix and before the message. This keeps the existing "file:line:" and "file: ENTRY: FIELD:" prefixes that editors and readers already match on. Putting the tag at the very start would break those prefixes.

The diagnostics probably need a kind attached where they are produced, both in the importer and in the reference checker. The printer in the check command then adds it. I still need to look at how those problems are built today. I'll update both CLI tests to pin the exact placement: the tag sits directly after the location colon and a space, and the original message text is unchanged after it.